When a Connect is already under way, or a browser action is still being cancelled, a second Connect is silently refused. The user has to wait for a slow or hung server, or for the cancel to finish. A new Connect should replace the stalled one, or run right after the cancel, without the user having to click again.

Right now connectKind takes the session's run guard. If the guard is held, it just returns, so a Connect asked while another Connect waits on its server is dropped. A Connect asked while the data browser is still cancelling is dropped too. The guard has to stay, because the catalogue read yields and a nested Connect would interleave with it.

So I won't weaken the guard. In the header I add a connecting_ flag and a pendingConnect_ callable, and a private connectAfterBusyAction that connectKind calls when the guard refuses. If a Connect is under way, the helper stores the new request and calls connection().abandonConnect(). That ends the open at once, and the catalogue request is stopped or given up within a second. The first connectKind then sees the pending request, posts it with a zero-delay timer so that it runs once its guard is released, and skips the rest of its own setup. If the browser is cancelling, the request is queued with followCancelledAction instead.

Some edge cases need care. Several Connects in a row should just overwrite the pending one, so only the latest runs. The abandoned attempt must show no error message; Session::readCatalogue probably needs to check opened.cancelled for that. I need <functional> for std::function.

A test should pin down that a second Connect during a slow open ends with exactly the second connection active and no failure message. It should also show that a Connect during a browser cancel runs once the cancel ends.